The card device simulator cannot reproduce two line faults that real hosts must survive. One is a device that NAKs a frame and drops it. The other is a device that sends the same answer twice. The second copy arrives at the next command's first poll.

It also mishandles a host resending a frame whose answer is still waiting: it carries the command out again. Scenarios need "forget" and "twice" actions so host retry logic can be tested.

Today the device keeps a single pending answer at a time. Every good frame overwrites it and runs carryOut again. So when a host answers a NAK by resending the same frame, the simulator does the work twice, for example printing a line twice. A real device holds the first answer and ignores the copy. I'll keep the received text in the pending answer. When the same text arrives while that answer still waits, the device only acknowledges it. Once the answer has been fetched, the same text counts as a new command again.

For "twice", poll copies the final frame exactly as sent, spoiled check byte included, into answerToRepeat. The next command moves it into lateCopy. The first poll after that returns the copy ahead of the command's own answer.

lineClosed must clear both buffers, or a stale copy survives a reconnect. "forget" takes the same path as silent, replying NAK, and still counts the occurrence. Tests should cover resent frames, the copy's position in the poll order, and loss on line close.